Two rows in the `kWordsRows` test table run past the project's line-length limit, so the file probably no longer passes the formatting check. Please rewrap the `RightToLeftAndAccentsKept` and `QuotesAndBackslashesKept` rows to fit the limit. Every input, expected value and placeholder must stay exactly the same, so the tests check the same behaviour as before.

Each entry in `kWordsRows` is a brace-initialised `WordsRow` with a case name, an input string, an expected cleaned text, a placeholder such as "[your problem here]", and an expected final string. Most rows fit on one or two lines. `RightToLeftAndAccentsKept` puts its name and its long escaped input on the same line, and `QuotesAndBackslashesKept` fits its name, both raw strings and the placeholder on its first line. Both lines are longer than the width the other rows follow. I want the layout the formatter would produce. For the right-to-left row, the name goes on its own line and the long escaped input moves to its own continuation line. For the quotes row, the placeholder moves onto the continuation line next to the last raw string. I keep the existing continuation indent so the table still lines up.

This is a layout change only. The risk is in the literals. The `\u` escapes and the `\U0001F60A` rows must keep every code point. The raw strings in the quotes row hold embedded double quotes, backslashes and a trailing `\ "` sequence, so I do not split or re-quote them. I move each one whole. `BytesThatAreNotTextDropped` contains `\xC3(` and similar byte escapes, and I leave it untouched. No other file should need changes. No new test is needed. The existing parameterised cases should still pass unchanged, which shows that the data is still the same.